The game can only play its shipped labyrinths. A player who receives a level set file (a .zset) has no way to start the game with it. Opening such a file from a file manager does not work either, because the manager passes the file as a bare argument, and the command line has no place for one. The game should accept a set file on the command line, either through a named option or as a bare file name. It should bring that set into the player's Data and play it. A file that is not a playable set should end the program with a German explanation.

Today readGameCommandLine passes argc and argv straight to readCommandLine with the kOptions table. It knows --record, --level, the screen switches and the frame log, and nothing that names a host file. RunOptions already gains setFile and setName, and takeSetFile imports the file before any window opens, so this file must do two things. It needs an option entry for the set file. It also needs a way for a bare FILE to reach that entry, because a file manager opening a set passes only the path.

I add a "--set DATEI" entry to kOptions whose action stores the value in setFile. For the bare form, I would rather not teach the generic readCommandLine about positional arguments, since its other users probably rely on the current handling. Instead I rewrite the argument vector locally. I walk from index 1. When an argument equals the name of an option that takes a value, I skip the following argument, so a NAME after --record or --level is not mistaken for a file. When a non-empty argument does not start with '-', I insert "--set" before it. The vector keeps const char* pointers into argv plus a literal, so readCommandLine receives the data pointer and a size cast to int.

There are edge cases. A null argv entry is read as empty. An option given last without a value keeps its usual error. Two bare files become two --set options, and the parser probably lets the last one win or reports it. The later name checks for recordName and levelName stay unchanged. A test should pin down that "game foo.zset" and "game --set foo.zset" set the same setFile, and that "--record x" leaves setFile empty.